Download files are always read as Latin-1. When a file was written by a tool that saved it as UTF-8, its letters show as mojibake (for example "LÃ¤nge" instead of "Länge"), and nothing tells the user why. The reading must stay Latin-1, so that saving gives back the same bytes. But the document should be able to say that a loaded file looks like UTF-8, so that the editor can point this out. The document-level tests should pin this down: a UTF-8 file is flagged, and ordinary ASCII or Latin-1 files are not.

The reader decodes each raw line as Latin-1 and records losses such as NUL, CR and control bytes. It also finds the scale line from the last non-empty line. It keeps no record of whether the bytes would form valid UTF-8, so the document cannot warn about a file that probably came from a UTF-8 editor. I want to keep reading as Latin-1, since that is what lets a save write back exactly what was read. The file layer notes only the look of the bytes, in a looks_like_utf8 field on Content, and the document exposes that through Looks_Like_Utf8().

The rule I settle on is per line. A line that is pure ASCII says nothing. A line with high bytes that decode as UTF-8, with no invalid and no remaining characters, votes for UTF-8. Any other line with high bytes votes against. The file looks like UTF-8 only if some line voted for it and none voted against. A file that is only ASCII is therefore not flagged, since Latin-1 and UTF-8 read it the same and a warning would be noise. A valid UTF-8 line next to a Latin-1 "caf\xE9" line cancels the flag. A sequence cut short at the end of a line, like "L\xC3", counts as not UTF-8. I considered running one check over the whole byte buffer, but the reader already works line by line with a budget and a line cap, so a vote per line fits better. The check only runs on lines the reader keeps, that is while the line count is under Max_Lines, so lines past that cap do not vote.

In this test file I add a bool "utf8" column to loadAndEdit_data and end every row with false, including the empty file and the lossy row with NUL and control bytes. The lossy row is ASCII apart from those bytes, so it stays unflagged. I add one row, "UTF-8 letters", with the bytes "; L\xC3\xA4nge". It loads as the Latin-1 string with no scale line, a resolution of -1, nothing unsaved and no losses, and the flag is true. The point of that row is that the text is still the Latin-1 reading and only the flag changes. After the existing QTEST checks, loadAndEdit also compares document.Looks_Like_Utf8() with the column.

The finer cases belong in the file-level read tests: mixed Latin-1 and UTF-8, the truncated sequence, and UTF-8 in a comment on a data line. Here at the document level I only need to show that the flag comes through from the loaded content.

Editing lines probably should not change the flag, because it describes what was loaded. The rows in this test that edit lines all expect false, which at least does not contradict that. The editor side will need a place to show the note. A hidden label next to the file name looks like the spot, and that wiring needs a look when I get to it.